The literal entry panel of the input dialog always shows English text, even when the rest of the application runs under a translation. This covers the prompt, the OK and Cancel buttons, the Minimize check box, the example line and the exact-minimum check box. The panel should pick up the active translation like the other dialogs do. Its text field also has no accessible name, so a screen reader announces it as an unnamed edit box. It should be announced with the same prompt that sighted users see above it.

Right now LiteralPanelView builds every label, button and check box with QString::fromUtf8 on the constants in LiteralPanelTexts, plus InputDialog::kExactMinimumCaption for the exact-minimum box. Those strings go to the widgets as they are, so a loaded translator never sees them. The functionText_ line edit has an object name and a fixed width but no accessible name.

The constants live in a header that sits above the Qt layer and must stay free of Qt. I can't wrap them in tr() there. Instead I'm marking them with VR_TEXT from platform/ports/translation.h under the context "velkarn::LiteralEntry". That keeps them as plain const char* values that the extraction tool can still find. The view then translates them at construction with QCoreApplication::translate, using that same context. The view isn't the class that owns the strings, so its tr() would look them up under the view's own class context and never find them. That rules out tr() here, even though the input and design dialog views use tr() for their own literals. The exact-minimum caption belongs to InputDialog, so its lookup has to use "velkarn::InputDialog". I still need to check that kExactMinimumCaption is marked with that context wherever it is declared, or the lookup will miss.

Each context string has to match character for character with the one used at the marking site. A typo fails silently and the English text shows through, so I'm writing the two context literals consistently. The example text "ex. x9~x7x3~x0 + x4~x7" is shown as a sample the user can read; it is not parsed. Translating it only lets translators change the wording around it. The line edit gets the translated prompt as its accessible name, since the label above it isn't formally tied to it as a buddy. The matching work in the input dialog view, which names and translates the group lists and the term field, belongs to the same effort.

For tests: install a translator with known entries under "velkarn::LiteralEntry" and "velkarn::InputDialog". Build the panel and check that the OK and Cancel buttons, the Minimize box and the exactMinimum box show the translated text. Check that functionText_'s accessible name equals the translated prompt. With no translator loaded, every caption should equal the English constant exactly.